The single-instance guard always places its lock file in the program's data folder, unless the VOREN_LOCK_DIR environment variable says otherwise. Some callers need to guard a different folder than the data folder, so that instances working on that folder exclude each other. Callers should be able to name the folder where the lock lies. When they name none, the lock should stay where it is today.

Today SingleInstance::lockPath(name) takes VOREN_LOCK_DIR when it is set and otherwise takes dataDir(). It then joins name plus ".lock" onto that folder. Both constructors go through it. One is the POSIX path that calls openLockFile on the path. The other is the QLockFile fallback. Neither has any way to put the lock elsewhere. The comment explains why the data folder is the place: it is shared only by the operators and names the one database being guarded. A caller that guards some other folder needs the lock to sit in that folder, for the same reason. I expect such a caller is probably tied to the configurable backup folder that is appearing elsewhere, but that still needs checking.

I will give lockPath and both constructors a folder argument that defaults to an empty QString in the header. Existing callers then keep their behaviour. An empty folder still means dataDir(). VOREN_LOCK_DIR keeps the highest precedence, so tests that run side by side stay isolated even when a folder is passed. I should note that order in the header comment. Tests should pin down three cases: the default still lands in the data folder, an explicit folder is used, and the environment variable still overrides both.